The order window reaches straight into the widgets of its list part, its detail part and its lines part: the list view, the month, year and sort combos, the sort button, the search field, a splitter, a label and a second list. Any change to how those parts are built ripples into the window, and the tests depend on the same public fields. The parts should own their controls privately and offer the window only what it needs: the selection, row counts, focus, one-click mode, year and month-arrow texts, splitter width and setup. Behaviour must not change.

Today TfrmAuftrag treats TAuftragListe as a bag of public controls. It calls m_liste->lstvAuftraege for the selected id and row, the row count, the id of a row, waehleId, waehleZeile, selectAll, hasFocus, setFocus and the selection mode. It reads cmbMonat's index for the month arrows and cmbJahr's text for the statistics command. It hands cmbSortier and btnSort to setzeSortierung, and it hides both itself when sSpracheKurz is not "de". It also reaches past the list into the detail part, calling fuelleCombos, folgeEinstellungen and setting lblRechNrAuto's text. It reads m_zeilen->Splitter1's sizes and empties lstvAuftrag1's model. That is why the file pulls in QComboBox, QLabel, QLineEdit, QSplitter and QToolButton at all.

The trouble is coupling, not a bug. Every one of those fields is part of the list's public interface. So the list cannot rename, regroup or reorder its widgets without touching the window and the tests. Some logic also sits on the wrong side: hiding the German-only sort controls is a fact about the list's columns, and the one-click selection mode is set in two places, the list's constructor and the window's menu handler.

So I move the list's controls into its private section and give it small named operations. These are gewaehlteId, gewaehlteZeile, anzahlAuftraege, idInZeile, waehleId, waehleZeile, waehleAlle, hatFokus, fokussiere, setzeEinKlick, jahrText and monatsPfeilTexte. setzeMonatsPfeile is rewritten on top of monatsPfeilTexte, so the tool tips and the window's menu captions come from one place. The constructor calls setzeEinKlick too. The language check that hides cmbSortier and btnSort moves into the list's constructor next to where they are created. On the window side, the menu, zeigeAuftrag, zeigeKontext, waehleNachbarn, tasteGedrueckt and oeffneZahlungseingang switch to those calls. The detail's setup collapses into m_detail->richteEin(), and the splitter width comes from m_zeilen->splitterBreite().

One place can't use a narrow operation. TFormMasterDetail's constructor-time setup, setzeHauptliste and setzeSortierung, genuinely needs the TListenAnsicht and the two sort widgets, because the base class looks after them from then on. I could expose three getters, but that reopens the door the refactor closes. A single basisTeile() returning a small struct, documented as handed over once, makes the exception explicit and keeps the fields private.

The edge cases are the dropped lines. The window cleared editSuche and set lblRechNrAuto's "(auto)/(manuell)" text. The label belongs in richteEin, with the same RechNrAuto check. The search field is created fresh in the list's constructor and is probably empty already, but I should confirm nothing fills it before the window would have cleared it. In ansichtGewechselt the window also emptied lstvAuftrag1's model when no order is selected. Without that call, leereDetail or entferneWeiterePferdeSeiten has to leave the line list empty, and that still needs a look. Sort-control hiding now happens before setzeSortierung instead of after. I must check that setzeSortierung doesn't show them again. Sum rows keep returning -1 from idInZeile, so waehleNachbarn's bounds check behaves as before.

The tests read lstvAuftraege, cmbMonat and cmbJahr directly. They have to find the controls by objectName instead, through kindMitName on f->liste() and an auftragsListe helper. That works because every control keeps its objectName. The tests should pin down the opening period, meaning month index 6 and year "2025" in the existing case, and that the row count matches the SQL count. Further useful checks are that Ctrl+A selects all only in the list view with multi-select, that toggling one-click changes the selection mode, that the statistics command gets the shown year, and that outside German the sort controls stay hidden.